When the tool's home folder, or a file in it, is refused by the ownership and permission checks, getting a cloud auth library instance fails later and the user sees only a vague credential failure. The error should instead name the refused folder or file and tell how to fix it.

Right now TQCloudAuthLib::getTQCloudAuthLibInstance goes straight to reading the credential type, user name and password. If the home cannot be used, because it is a folder owned by someone other than the user or root, writable by group or others, or not a folder at all, the failure probably shows up further down as a credential that cannot be fetched. That points the user at the wrong thing. TqHome's checks already build messages that name the path and the fix, for example "run chmod 700". So I run TqHome().Check() first and, on error, return it with Push(TQ_LOC).

Checking up front is simpler than reworking each downstream error path. It catches a broken home once, before any credential work starts. I still need to confirm how Check treats a home that does not exist yet, so that a first run is not refused. Tests should pin down that a group-writable or foreign-owned home makes the instance call fail with the folder's name in the message, and that a good home continues on to the credential lookup.